The test helpers sit in several namespaces: trelio::testing for the module builder and scratch folder, indextest for the index fixtures, and test for the demo server. The name trelio::testing also collides with GoogleTest's ::testing inside namespace trelio. All shared test support should live under one namespace so tests read the same way and never mix up the two.

This form-translation test file pulls BuildModule, ClassTable, Entry, HeaderRecord, ScratchFolder and Slot in through using-declarations from testing::. Inside trelio that name means trelio::testing, not GoogleTest. The fixture TranslateForm already has to derive from ::testing::Test with a leading :: to get the right one, and its Load helper names testing::Resource, testing::Bytes and testing::WriteBytes. The module builder header is moving to namespace trelio::test, which the demo server helper already uses, so every one of these references has to follow. I could add a namespace alias instead, but that would keep the clash and leave two names for the same helpers.

In this file, the change is just a matter of replacing testing:: with test:: in the using-declarations and in Load. The ::testing::Test base stays as it is. The other test files need the same edit, along with their include paths under tests/support and the indextest users. Behaviour stays the same, so no new test is needed. The existing suite compiling and passing is the check.